The project's job history dialog only shows a scrolling list of job cards, newest first. There is no quick way to see how long recent jobs took or whether build times are creeping up without opening card after card. I'd like the history dialog to show a chart of recent job durations above the cards, running oldest to newest. A project with no history should still get the plain list.

Right now showHistory builds a ProjectHistoryList from the record's entries, wires its callbacks, and hands that list straight to DialogUtil::showCustomDialog as the dialog content. The list is the only widget, so durations are visible only one card at a time. I want a trend chart on top. The simplest fit is to keep the list as it is and wrap it. When entries is non-empty, I create a container widget named historyWithTrend with a zero-margin QVBoxLayout and spacing of 10. The JobTrendChart goes first at a fixed height from a local constant, then the list with stretch 1 so the cards keep the remaining space. The container becomes the dialog content. When entries is empty I pass the list alone, because a chart with no points is just noise.

I build the chart data with JobTrend::fromHistory from record->jobHistoryList, falling back to entries. The cards show newest first, but the chart has to read oldest to newest, so the ordering has to come from fromHistory and not from the list's order. Parenting the chart to the container keeps ownership clear. The page test should find the JobTrendChart in the dialog, check that it has one point per entry, and check that the first point is the oldest build time. A screenshot scene can capture the dialog with the chart.